The fixed-costs module still uses the old German name festkosteneintragen for entering a series of bookings, while the rest of the code now uses English names. It also includes a cost-centre header that is being split into separate parts. Give it a clear English name, update all callers and tests, and keep the code building.

Right now festkosteneintragen takes a Book and a Series, works out the dates with seriesDates, and enters the whole series in one transaction. The header comment says that a failure leaves none of its bookings behind. changeSeries calls it after deleting the old bookings. I am renaming it to enterSeries in the header, the definition and the changeSeries call. The companies and intervals lookups are getting the same treatment, with numberOf and nameOf. I am only renaming, so behaviour stays exactly the same.

The cost-centre code is being split into separate headers, and costcentres.h is one of the files affected. This file should include costcentre.h instead, and I still need to check that everything it used from the old header is declared there. The test that expects a DbError when a series is entered on its own, and no rows left in Zahlungen_TB, has to call enterSeries. That test should keep asserting that a failure leaves nothing behind.